When a service cannot open the company database, the error it hands back does not say which service operation was running. Every order, user, config and stock-posting method reports the failure the same way. Failures should identify the calling method, such as the order service's line check or BOM lookup, so support can trace which call broke.

Right now CheckOrderLine and OrderBom each open the company database through OpenCompanyDb(GetObjectContext(), db, cnn), and that helper knows nothing about who called it. The frame side is moving to a plain company::OpenCompanyDb(db, enlistment, cnn) in a company module. So the services-level helper, which will live under a new include name, can take a method identifier and probably use it as the source of the error it builds. I pass each caller's fully qualified name as a literal, "Plexavo.OrderService.CheckOrderLine" and "Plexavo.OrderService.OrderBom". Nothing at run time gives a reliable name, and a fixed string keeps messages stable.

The error paths here stay as they are. In CheckOrderLine a failed open still becomes the Result handed on, and its description still lands in err. In OrderBom, PLX_RETURN_IF_ERROR still returns early. Shared helpers such as the user service's Caller need a method parameter so each public entry point names itself. The config and stock-posting call sites need the same treatment. A test should point db at something that cannot open and check that err names the calling method. I still need to check how the helper words that.